In the bell times dialog, editing a lesson's start or end time by hand does not work as a student would expect. Clicking into the hours or minutes of a time field and typing digits does not replace that part: the field already holds two digits, so a third digit is refused and the typing seems to do nothing. A click into a time section should select that section so the digits typed next replace it. The new value should then be saved to the bell file as typed. Without this, adjusting a single bell time is needlessly awkward.

Today the start and end fields in the bell times dialog are plain QTimeEdit widgets in the starts_ and ends_ collections, built in buildControls. A mouse click moves the cursor into a section but selects nothing. The section already holds two digits, such as "08", so the next digit typed is probably rejected as a third digit. The student ends up with the old time. I want a click in the hours or minutes to select that whole section, so that typing "0750" into a start yields 7:50 and "05" typed into the minutes of an end yields 9:05.

The clicks reach the QLineEdit inside each QTimeEdit, not the time edit itself. So in buildControls I install an event filter on the line edit child of every start and end field, and override eventFilter in the dialog, which also needs a declaration in the header. On MouseButtonRelease I find the owning QTimeEdit through the watched object's parent. I then call setSelectedSection with currentSection from a zero-delay QTimer::singleShot. The deferral matters because the release itself still moves the cursor and clears any selection, so selecting during the event would probably be undone at once. The filter always hands the event on to SkinnedDialog::eventFilter, so the click still works as before. A subclass is the other option, but it would mean replacing how the fields are created. A filter leaves that alone.

The test should click near the left edge of a start field and check that the hour section is current and "08" is selected. It then types "0750" and expects 7:50. It clicks near the right edge of an end field, expects "15" to be selected, types "05" and expects 9:05. It should check that Enter, Shift+Enter and Escape keep the dialog open and keep the typed value. It should check that typing "75" into the remind spin box leaves 7. Finally, saving must write exactly the expected zvonki.dat contents and produce no errors.